The main window currently exposes its live H.264 feed object directly, and the debug "stamp" path in main hands that raw object to the frame-stamping tap. Live streaming should sit behind a single service on the main window, so callers stop depending on the feed's internals.

Right now main includes live/H264Feed.h only so the "stamp" debug option can build a StampingTap around FormMain->LiveVideo. That option is selected when argc is greater than 3 and argv[3] equals "stamp", and the tap is installed on Capture two seconds after startup. This ties the entry point to whatever concrete feed type the main window happens to hold. Since the main window is moving to own a live service object instead of the bare feed, this call site has to follow. I am switching the include to live/LiveService.h and passing FormMain->Live->FrameInput() to StampingTap. Reaching into the service for some other internal member would just move the same coupling one level down, so asking it for its frame input point is the cleaner option.

StampingTap's constructor probably has to accept whatever FrameInput() returns, so that needs checking. Every other place that still reads FormMain->LiveVideo also needs a look. The timer lambda guards on Capture but not on FormMain->Live. If the service can be null or created lazily, the tap could dereference nothing, so I should confirm Live exists by the time the two-second timer fires. A useful test starts with "stamp" and checks that stamped frames reach the live output.